The frame benchmark only times the literal and fast paths on one thread, but a frame can now run on a pool of worker threads, and nothing measures that. I want the 2-thread fast frame timed for each force mode and shown in the summary table. I also want a lower bound next to it: the cost of touching and painting every particle record once, so it is clear how much headroom the fast path has left. Each scene also rebuilds 2,000,000 particles from scratch, which takes most of a second and slows the whole run.

Right now each `scene` calls `psys_create_particles` itself. Its `gfx` never gets a pool, so every measurement runs on the calling thread. `measure` builds one scene per benchmark. The summary looks up `frame/literal` and `frame/fast` by name and prints the two times and their ratio. If either time is missing, the whole row becomes dashes. The full run's `step/fast+paint` calls `psys_automovep_paint` directly with the cell buffer, not through the entry point the frame uses.

The renderer can now split its pass into bands when `gfx::pool` is set, so a frame's cost depends on the thread count. I want a `frame/fast-2-threads` entry per mode. It does the same work as `frame_fast`, but the scene sets `g.pool` to a `workers` of 2. Passing the thread count through `add` and `measure` into the scene keeps the benchmark's name as the key the summary finds it by. That is simpler than adding benchmark arguments, which would change the names. With one thread I leave `g.pool` null, so existing measurements take exactly the path they took before. The pool member is still built with 1 thread, which I should check is cheap.

For the floor, I need a pass that moves every particle record through memory and paints it, with none of the step's arithmetic. Swapping `vx` and `vy` makes each record a genuine read and write. It leaves `x` and `y` untouched, so the paint index stays in range across any number of repetitions and the scene never drifts. The painting should compute its index the way `paint_particles` does, from `width - 3` and `height - 3` with the offsets of 1 and 2, and add 50 with saturation at 255. I still need to confirm that index against `paint_particles`. The floor runs on one thread only, because that is the bound a single-threaded frame cannot beat.

The setup cost grows with two more kinds per mode, so I build each count's particles once in a static map and give every scene a `memcpy` of them. Every scene of a count then also starts from identical records, which makes the modes more comparable. The copy is allocated with `malloc` because the scene's destructor probably releases `ps.particles` with `free`, as `psys_create_particles` would expect. That needs a look. The cache keeps its own vector and frees the temporary `psys` buffer right away.

The summary gains two columns, and each cell now shows "-" on its own when its benchmark didn't run. The speed-up is printed only when both the literal and fast times exist. A short footnote explains the new columns. Repeated runs get `MinTime(0.25)` so each repetition averages enough iterations and the medians settle. I'm also changing `step/fast+paint` to call `move_and_paint_particles(&s.ps, &s.g, 50)`. That way it times what `frame_fast` actually calls, not a lower-level routine.

This is a benchmark, so the correctness of the banded renderer belongs to the renderer tests. The new test there covers pools of 1 to 7 threads and more bands than rows. Here I should verify three things by hand. First, repeated `memory_floor` passes leave every position unchanged and never index outside `cells`. Second, two scenes of the same count start from byte-identical particles. Third, the table still prints with dashes when `BENCH_FULL` or a filter leaves some entries out.